The thumbnail tests leave two behaviours unchecked. The first is closing the window while pictures are still waiting for the worker. The picture under way should finish, the waiting ones should be dropped, and every dropped record should be free to be requested again. The second is making the display size larger. Thumbnails made at the old size should be made again at the new size, and the picture should still be drawn. Both break quietly if they regress, so tests should pin them down. The setup the existing tests repeat should also be shared.

Two existing tests set up the same scene by hand. Each installs the gated loader, shows the red pictures, clicks the thumbnail toggle and waits up to 10000 ms for the gate to report that the worker has entered its first picture. The new closing test needs the same scene, so this is the moment to share it. I can't move `QTRY_VERIFY_WITH_TIMEOUT` into a free function, because it returns from the enclosing test on failure. So the helper uses `QTest::qWaitFor` with the same timeout and returns a bool, and each caller wraps it in `QVERIFY`. Failures still land in the test that asked.

The closing test reuses that scene: five pictures, the worker stuck in the first, and four requests waiting, which I confirm with `QTRY_COMPARE` before acting. The tricky part is `aboutToClose`. It probably waits for the worker to finish its current picture, and the worker is held at the gate. If I release the gate first, the worker may pick up more requests before the close begins. If I release it after, the call never returns. So I start a plain `std::thread` that sleeps 100 ms and then releases the gate, call `aboutToClose` on the test thread, and join afterwards. That needs `<thread>` and `<chrono>` in this file.

After the close I want several things pinned. The worker is no longer running, no requests wait, and the loader was called exactly once, so nothing queued was started after the close began. Exactly one of the five files has a loaded picture. Every other file's holder reports `queued()` as false, so a later showing can ask for it again instead of treating it as already pending. Counting loaded files instead of checking `files[0]` keeps the test from depending on which record the worker took first.

The second test checks the display size. A 2000 by 2000 picture at the default display size of 120 comes back 480 pixels high. I don't derive that ratio here; I just record it. Then I set `thumbnailDispSize` to 240, call `applyLayout` on the thumbnails, and wait for the picture to be loaded again at 960. The loader is a wrapper around `makeThumbnail` that records the height limit it was handed. It runs on the worker thread, so the recorded value lives in a `std::atomic<int>`. Checking that the last limit was 960 shows the remake really asked for the larger size, rather than the larger bitmap coming from somewhere else. Finally, the centre of cell 0 must be red, so the drawing survives the swap.

Drawing the old picture until the remake arrives is harder to pin. The test only shows that the cell ends up red. A firm check of the in-between state would need a gated loader here as well, and I leave that aside for now. Both new tests call `aboutToClose` so no worker outlives the form. One thing still needs a look: whether the setting changed to 240 is restored for later tests, or whether the test should restore it itself.

Other parts of the program change alongside this, such as a settings step in the main view that calls the thumbnails' `applyLayout`. This file only drives the thumbnail object directly, and that is enough for what these tests claim.